The restriction screens parse their service replies on the main thread. For this controller, both the district list for a city and the road list for a district are parsed inside the reply callback, and a large reply can stall the UI while it is read. The parsing should happen away from the main thread, so that the main thread only takes the finished result and refreshes the buttons and table. What the screen shows must stay the same: the same no-data rows, the same first-district selection, and the same chaining from districts to roads.

Today getFieldFromCity calls send with a callback that takes the raw body and runs readDistricts on it. readDistricts parses a LinkageReply and writes straight into fieldsNum and fieldsName. sendRoads does the same thing for roads: readRoads parses a DaoluReply and fills items, then reloads the table. So the JSON work runs wherever the callback runs, which is the main thread. The sibling controllers are moving to a read<T> helper. It takes a parse function plus a callback that receives the parsed value, and it probably runs the parser off the main thread. I want to use the same helper here for consistency, not invent a second mechanism.

That means splitting each reader into two parts: a pure parse step and a main-thread show step. The parse step must not touch members, so readDistricts becomes static and returns a small Districts struct holding nums and names. It still appends kNoDistricts to nums when the judgement is NoData, and in that case it brings no names. For roads, DaoluReply::read already fits as the parser, so I pass it directly. showRoads then moves reply.c into items, or appends noDataText on NoData. showDistricts moves both lists into the members and keeps the existing fieldSel and button logic. The m_roadsAfterDistricts chaining stays in the callback, after showDistricts. The clearing of fieldsNum and fieldsName at the top of getFieldFromCity stays, so stale entries are gone while the request is in flight. The header needs the Districts struct, the new signatures and the DaoluReply include.

Tests should check three things. A Data linkage reply fills both lists in order and selects the first num. A NoData reply gives kNoDistricts with no names. Roads with NoData show the supplied noDataText. A test should also check that roads still follow districts when m_roadsAfterDistricts is set. Any other judgement leaves everything empty, as before.